The app shell registers a page for the year screen but has no page for the month screen, so users cannot open a month view. The shell needs a month page. Returning to a month should only re-parse days whose text has changed, not the whole month.

Today `appSlots()` fills `parts.pages` with factories per `ovrin::Screen`. The year page gets a `YearStatsCache` held in a `shared_ptr` captured by the lambda, so its stats outlive any single `YearView`. There is no entry for `Screen::month`, so the shell has nothing to build for that screen. I want to wire in a `MonthView` and follow the same pattern. A `DayParseCache` is created once and captured in the factory, then passed to each new view by reference. Because the pages are recreated on navigation, keeping the cache inside the view would throw away every parsed day on each visit. Keeping it outside means only days with changed text get parsed again.

This needs `planner/month_model.h` for the cache and `planner/month_view.h`, which probably have to be added or extended alongside. The `MonthView(ShellContext&, DayParseCache&)` constructor must not keep the cache past the view's lifetime in a way that breaks. The `shared_ptr` in the lambda keeps the cache alive. A test should pin down that leaving and re-entering a month re-parses only edited days. It should also check that an edited day is not served stale from the cache.